A desktop calendar with thousands of events costs far more resident memory than its text warrants, and the memory stays high after the first load. Each item carries bookkeeping beside its text, every publication rebuilds the whole list, and the service's messages and parses leave freed pages the process keeps. Also, the change listener is called before the change is in the published snapshot, so whoever it wakes may still read the old items. Memory for a large calendar should stay close to the size of the item texts, and change notices should arrive only once the change can be read.

Today the service's thread keeps a map from UID to an entry holding a vector of parts (a RECURRENCE-ID string plus an offset and length into the text), a vector of zone TZIDs, and the shared text. Every Offer made once the source is loaded builds a fresh vector of items, each a copied UID string plus the text pointer. So for a large calendar I pay per item for a map node, a UID string, part records with their rid strings, zone strings, and then another UID copy in every published list. The text itself is also grown by appending, so its capacity can exceed its size. None of the extra bookkeeping is needed often: it only matters when an item changes.

My plan is to keep nothing but the text. The UID, the parts and the zone TZIDs can all be read back from the text this file writes, since it knows the layout: a VCALENDAR head, the VTIMEZONE blocks, then the VEVENT or VTODO parts, each ending in END. Splitting by BEGIN/END depth recovers the parts verbatim and the TZIDs. The RECURRENCE-ID comes from parsing a part and asking for its recurid string, the same form the service uses in its ids. The UID comes from the first UID line, unfolded and unescaped, so it compares equal to what the service hands me. Re-parsing on change is a small cost next to holding the data for every item all the time.

For storage, the published type becomes a vector of texts in UID order, and I keep that same vector as the working copy. A binary search that reads the UID out of each text it touches finds an item; it is logarithmic, and changes are rare. After a publication the vector is shared, so the first Put afterwards copies it (pointers only) and clears the published flag; one copy per batch of changes, not per change. While the view is still telling the whole source, sorted insertion into a vector would be quadratic, so during the first load, or a reload after the service restarts, items go into a plain map by UID and are moved into the vector at the first complete Offer. The previous published items stay until then, as now.

The listener moves too. Change now records the before and after texts, and Offer calls the listener with them after it has updated the snapshot and released the mutex, so a woken reader sees the change. Change still records nothing while not loaded. After Complete I call malloc_trim so pages left free by the initial read go back to the system; this ties the code to glibc, which is probably acceptable for a desktop calendar service client. Building the text at its exact size avoids slack capacity in thousands of long-lived strings.

Elsewhere, the header's item struct goes away in favour of the text vector, and the collection that turns snapshots into files can no longer match by UID; it should match old and new entries by text pointer, since an unchanged item keeps the same object. Its feed member type changes as well.

A test should pin down that an item with changed occurrences keeps its other parts when one occurrence changes or is removed, that folded or escaped UIDs are found again, that zones stay with the text, that order by UID holds after inserts and removals, that a published snapshot is not mutated by later changes, and that the listener fires only after the snapshot holds the change.